PDFs whose only encrypted content is their embedded files, meant to be unlocked by a password when an attachment is opened, currently fail to open without a password. Their strings and streams are plain. Such documents should open normally, with the attachments left as read.

Today, in TPDFDocument::LoadFromData, when neither the user nor the owner password is accepted, the code falls into the no-key branch. That branch treats the file as not openable without a password, whatever its crypt filters say. The comment there explains why: filters that leave data plain may belong to a damaged dictionary. A file whose crypt filters encrypt only embedded files, with a filter whose AuthEvent is EFOpen, is a legitimate case, though. Its strings and streams use Identity or None, and the password belongs to the attachments, not the document. I want the encryption reader to set an AttachmentsOnly value for exactly that configuration: string and stream methods are none, the embedded-file method is not none, and the EFF filter (or the stream filter when EFF is absent) carries AuthEvent EFOpen.

In LoadFromData, that flag comes first and sets OpensWithoutPassword to true when no password is accepted. I leave the existing no-key branch unchanged for everything else, so the damaged-dictionary guard still applies when there is no EFOpen marker. TSmartPDFInfo also needs matching logic so it reads the catalog in this case. It should only rely on the flag when the encryption values were actually read. Tests should cover three cases. An EFOpen attachments-only file should open with an empty password. Identity filters without EFOpen should still be refused. A file whose embedded-file filter is also none should get no flag.